When the sign-in callback listener cannot take its port (for example, because another listener already holds it), start throws. Afterwards the listener still reports itself as listening, though it listens on no port. A failed start should leave it not listening, so callers can tell it failed.

Today `start` opens the acceptor and then sets close-on-exec, sets `reuse_address`, binds, listens and reads back the local port. Any of these steps after the open can throw, and `bind` is the likely one when the port is taken. The exception leaves the function, but `acceptor_` has already been opened and is never closed. `isListening` probably just checks whether the acceptor is open, so it reports true for a socket that has no port and will never accept a connection. The fix is to wrap that setup in a try block. On any exception it closes the acceptor, using the error_code overload so the close cannot throw over the first error, and then rethrows. Callers still see the original exception. I close rather than adding a separate state flag, because the open socket is what `isListening` reads, and leaving it open also holds a descriptor for nothing. The window timer is armed only after the setup succeeds, so nothing else needs to be undone.

A test should start a second listener on the port that the fixture already holds. It should catch the `system_error` that start throws and then assert that `isListening` is false. The test has to run on the strand, as the other tests do.